When the wavesample browser opens, picking a wavesample tells the user nothing about what it holds. On an upload, choosing a slot that already has data silently overwrites it. The browser should show, under its lists, what the selected wavesample holds (its sample count and rate) or that the slot is new. An upload into a used slot should first ask for confirmation, naming what would be lost.

Today, selecting a row in WaveSampleListBox only runs UpdateOkButton. ChooseTarget accepts whatever the browser returns, so an upload into a used slot goes straight through. I want a label spanning both list columns, under the lists, that updates whenever the wavesample selection changes, including when FillWaveSampleList picks its default row. The label reads from the sampler. If Choice() points at a slot that WaveSampleUsed marks as used, it shows "N samples at R Hz", using ReadWaveSampleInfo and PeriodToRate. An unused slot shows "A new wavesample". No choice at all leaves the label empty. If the read fails, the label is probably best left empty rather than showing something misleading.

The front end loops on the upload browser. Answering No returns the user to the browser instead of cancelling the whole upload. Download is unchanged. The question names the wavesample number, the instrument, the wavesample's name if it has one, and the length and rate. If the read fails, it falls back to saying the slot "holds data".

Tests should cover these points. The label starts at "A new wavesample" for the upload default row, then changes to the computed length and rate after the user clicks a populated slot. Answering No sends nothing and leaves the sampler data unchanged.